The K60-family thermistor and platinum-resistance modules are served by several near-identical driver classes: one for the 16-channel and QV27 modules, and separate classes for each register-mapped model (K60-32CH, K60-RTD, the 36-channel NTC and RTD modules, and the K70 NTC and RTD modules). Their sequencing is duplicated and can drift apart. There should be a single driver whose only per-model difference is the model's table row. Each model must keep its existing option lists, channel counts and behaviour.

Today the factory builds each model description with ModelDescription::of<Driver>, choosing CollectionK60 or a subclass for the 16- and 4-channel rows of k60models.h. It uses classes such as CollectionK60_32_V1, CollectionK60_RTD, CollectionK60_36_NTC_V1 and CollectionK70_NTC for the rows of k60mapmodels.h, and the mapped drivers run through collectionk60mapped.h. The MappedModel rows in this header already hold everything that differs between the mapped models. The real split is only in the drivers, so I am folding them into one CollectionK60 that takes a K60::Layout. I am not adding yet another mapped subclass. The factory then wraps each row in a ModuleLayout or MappedLayout and hands that layout to the one constructor through a template on the layout reference.

In this header the only stale parts are comments. The note that collectionk60mapped.h runs the plans must now point to CollectionK60 and its MappedLayout in k60layout.h. The bracketed class names beside each extern row no longer name drivers. What still tells the rows apart is the translation context of their messages. Both 36-channel rows share CollectionK60_36_V1 and both K70 rows share CollectionK70, so the comment says that rather than a driver. The factory test should pin down that every mapped model now reports CollectionK60 as its driver. It should also check that channel counts, option lists, intervals and coefficient masks are unchanged per row.